The settings dialog is getting an HTTPS tab, and there will be a dialog that explains how to trust the local certificate authority. The console screenshot program, which runs under Xvfb and writes a PNG of every window and dialog, knows about neither. Its picture set would therefore miss the new tab and the trust dialog, and any documentation built from those pictures would be incomplete. The program should also capture the HTTPS tab, with HTTPS switched on so that its controls appear in use, and the trust dialog as it is reached from that tab. The run should count as failed if either picture cannot be saved.

Today saveDialogs fills in the settings dialog and scans ports. It then steps through a fixed array of five tab file names: general, login, access, port and extension. For each one it sets TabSetup's current index and saves console-setup-<name>.png. The settings dialog is about to gain a sixth tab, HTTPS, which frmSetup appends last in runOpeningSteps and exposes as TabHttps. So the loop needs a sixth entry, "https", and its bound must go to 6, because index 5 is the new tab. Before showing the dialog I will check ChkUseHttps on TabHttps. That matches how the other tabs are put into use, such as ChkNeedAuth and OptAuth, so the picture shows the HTTPS controls enabled rather than greyed out.

The trust dialog, frmTrust, opens from the tab's CmdTrust button, and it is probably modal. I will reuse the existing whenShown helper: register a callback for frmTrust that saves console-trust.png and then accepts the dialog, and only after that click CmdTrust. The callback writes its result into a local flag, and I fold that flag into saved. If the dialog never appears, the flag stays false and the run fails, so a missing trust dialog cannot go unnoticed. I prefer this to constructing frmTrust directly because it also checks that the button really opens the dialog. It still needs a look whether accept() is the right way to close it, and whether the tab reacts to that accept in any way.

The header comment lists every captured screen, so it needs the HTTPS tab and the trust dialog added. The includes need HttpsTab.h and frmTrust.h. The account dialog is created afterwards with setup as its parent, so the trust step has to leave setup showing and undamaged.